The warning about an incomplete LoRaWAN identity is assembled only inside the Set Communication step, so other places, such as saving the configuration in the parameter window, cannot give the same warning. They should be able to, each with its own closing question, while the intro text and problem list stay identical everywhere.

Today `Identity_Accepted` builds the whole confirmation text itself. It starts with the intro entry 10303, adds one "- " line per `Identity_Problem` using `Identity_Problem_Text`, ends with the question entry 10304, and passes the result to `platform.messages.Confirm`. The parameter window also wants to ask before saving an incomplete identity, with a different closing question ("Save the configuration all the same?"). Copying this loop there would leave two layouts that could drift apart.

So I'm moving the assembly next to `Identity_Problem_Text` as `Identity_Question(problems, question_entry, lang)`. The intro constant moves with it, and only the final question entry is a parameter. Here only `Identity_Question_Entry` stays, and the call becomes a single Confirm. The early returns for no values and for an empty problem list stay as they are, so the helper is never called with nothing to report. A test should check that the text is unchanged for this caller: the intro, a blank line, one "- " line per problem in order, a blank line, then the question. It should also check that a different question entry changes only the last part.